When a UTF-8 text file is turned into a drawing, every character that Windows-1252 lacks becomes '?'. Names written in Greek, Cyrillic, Chinese and similar scripts, or containing emoji, come out unreadable. The drawing should keep these characters instead: each one should be written in the Unicode escape form that drawing programs read, with characters beyond the Basic Multilingual Plane written as a surrogate pair. Only text that cannot be kept should become '?', and the report's count of replaced characters should mean exactly those. Lines that are pure ASCII must not get slower.

Today `utf8ToWindows1252` rewrites a line in place. It feeds each byte to a `Utf8Decoder` and writes plain bytes as they are. A decoded character becomes its Windows-1252 byte if `windows1252Of` finds one, and '?' if not. Invalid and unfinished sequences also become '?'. Each '?' is counted. The in-place design works only because the output is never longer than the input. That is also the limit: anything outside Windows-1252 is lost, even though drawing text can carry a `\U+XXXX` escape for it.

I want unmapped characters to become escapes instead. An escape is seven bytes, while the UTF-8 it replaces is two to four, so the output can now be longer than the input and cannot always be written over it. I'll give the function a caller-owned `std::string` as working room and rename it `utf8ToDrawingText`. It copies the leading ASCII run into the room and builds the rest there. If the result fits in the original span, it is copied back and the span shortened, as before. If not, the span is pointed into the room. This avoids an allocation per line and keeps the signature close to the old one. The catch is lifetime: the room must outlive every use of the line. So `TextLineReader`'s row builder holds it as a member, `m_converted`, and `survey` keeps a local string across its loop. Most lines of a point file are pure ASCII, so I check for that first with `skipAscii` and return 0 without touching the room at all.

Characters above U+FFFF need two escapes, one for the high surrogate and one for the low, since the escape carries four hex digits. Code points U+0080 to U+009F have no Windows-1252 byte. They are C1 controls, and escaping them is of no use, so they stay '?' and are still counted. Invalid sequences and a sequence cut off at the end of the line keep their old '?' handling, including keeping a plain ASCII byte that interrupted a sequence. The hex digits are uppercase. I'm also adding `windows1252Character`, which maps a byte back to its code point via `kWindows1252High` (U+FFFD for the undefined bytes), probably for the writer side that can escape non-ASCII text.

The counting changes meaning, so the comments on `TextFileNotes::replaced` and `TextFileSurvey::replaced`, and on `readTextLines`, need updating to say that escapes are used and that only characters that cannot be kept become '?'. Any other callers of the old name, and any report text that promises characters "Windows-1252 lacks" became '?', still need a look.

Tests should cover several cases. A pure-ASCII line must return 0 and stay unchanged. 'é' must become 0xE9 and '€' must become 0x80. A CJK character must become a `\U+` escape with uppercase hex. An astral character such as an emoji must become a surrogate pair of escapes. U+0085 must become '?' and be counted. An invalid sequence must keep its following ASCII byte, and a truncated trailing sequence must give '?'. A line whose escapes make it longer than the input must come back as a span holding the full converted text.